Pressing Ctrl+C in the terminal, or having the session end, kills an interactive run outright. Its trace and recording are then never written. The program should treat these signals like choosing "BEENDEN" and shut down in order. That includes when it is waiting for input or has a toolkit dialog open.

Right now the Machine interface has no notion of stop signals. SIGINT and SIGTERM take their default action and end the process immediately. Windows::Wait blocks until an event arrives, so a program idling in it has no chance to notice anything. I'll add an opt-in call on Machine, CatchStopSignals, and a StopSignal accessor that returns 0 until a signal comes. I'm making it opt-in instead of the default because headless and test runs should keep plain default behaviour. The caller enables it only for interactive runs, next to StartGamepads. End() restores the default action, so a second signal during shutdown, or after it, still kills the process.

The tricky cases are the waits. Wait has to return without an event, as None, when a signal arrives. Modal toolkit dialogs such as a file requester or message box must be cancelled so that their nested loop unwinds. The header comment on Wait needs updating to say it can now return None. Callers probably have to tell a None caused by a stop apart from an ordinary one by checking StopSignal. The exit status is then presumably 128 plus the signal. Tests should pin down three things: StopSignal starts at 0, Wait returns None after a caught signal, and End restores the default.